The command-line tool's summary command should pass over any folder or FIFO that sits at a month log's name, such as a "März.qod" directory, just as the program does. It must keep listing the real logs beside it. Today such an entry can break the run, and a FIFO can make the tool block instead of finishing.

RunSummary walks YearFolders(dataFolder) and, for each year, MonthLogsOfYear(folder). Because the tool loads no language file, the logs are matched by their built-in German names. The lookup probably takes whatever entry carries a month's name without checking that it is a regular file. A directory named like a month log then gets opened as a log, and a FIFO can block the tool on open or read. Rather than add a kind check inside RunSummary, I want the shared month-log lookup to reject anything that is not a plain file. That keeps the tool and the program agreeing on what counts as a month log. How the program does its own check still needs a look, so both can share one rule.

In this file the loop stays the same. I extend the comment to say that a folder or FIFO at a month's name is no month log here either. I also drop the QDir include, because this file no longer needs it. The test should build a data folder with a real 2005 January log and, beside it, a "März.qod" that is either a folder (with something inside) or a FIFO. It should then check that summary exits with 0, does not hang, and prints exactly the January line.